Three CLI commands each read a scheme file's first lines with their own open, read and decode code, and each pads short results its own way. They should read scheme files the same way the window's loader does, so the commands cannot drift apart or index past a short file.

Today `folder2Of` opens the scheme file with QFile and reads at most 1 << 20 bytes. It decodes two lines with `DecodeSchemeLines` and returns the second line trimmed, or an empty string when fewer than two lines come back. The scheme-loading helper and `ListSchemes` repeat the same open-and-read block, and each pads its list with a `while` loop. `LoadSchemeFile` does its own padding too. I'm moving this into one shared reader next to `DecodeSchemeLines` in the scheme file module. It reads the head through `platform::readFileHead` with `kMaxReadBytes`. Whether that limit matches the old 1 << 20 still needs a look.

The shared reader always returns `count` entries, so callers can index directly. That lets `folder2Of` drop its size check and reduce to a single return. The QFile include then goes in each caller. A file that is missing, unreadable, or has only one line should still give an empty folder 2, and a test should pin down all three cases. A test should also check that a CR LF file yields its second line trimmed.